Each timer tick redraws all faces and can also pop up the "move the clock you added" reminder. Two problems: the faces may disagree by a second when the tick straddles a second boundary, and the reminder's modal message can open while the surface is still being painted, even though the window may be resized and the surface replaced during it. Every face should show the same instant, and the reminder must never interrupt painting.

Today Timer1_Timer loops over the twelve band faces and then the user clocks. Each one asks the member bandTime(k) or clockTime(i) for its time, and each of those presumably reads the system clock on its own, so a slow tick can show mixed seconds. Inside the same clock loop, with the QPainter on m_surface still active, it calls placingReminder(i). That can show a modal message. The message's event loop can resize the window and replace m_surface, leaving the painter pointing at a surface that no longer matches. I plan to use a single `now` for the whole tick and pass it to the free ::tembra::bandTime and ::tembra::clockTime. The summer-time decision also comes from ::tembra::summer with the same `now`, so nothing re-reads the clock.

For the reminder, I considered guarding the painter or re-fetching the surface afterwards, but moving the problem out is simpler. After painter.end() and m_client->update(dirty), a separate loop over the same 0..m_countryCount range runs placingReminder. DSTCheck stays where it is for now. A test should pin the reminder cadence: a clock left at its added position is reminded on the first tick, not again through tick 61, and again on tick 62. Once it is moved, there are no more reminders.